With more than one document window open, the pane chosen for Cut, Copy, Paste and Clear should belong to the window where it was picked. Switching windows must not make the Edit commands act on, or lose, a choice made in another document.

Each document window already handles its own pane clicks through pane_MouseUp and cont_MouseUp. It offers clearSelectedPane, and UpdateEditMenus disables Cut, Copy and Clear when the selected pane is empty. Where the chosen pane itself is remembered still needs a look. It is probably held outside the window, or not tied to a window, so a pick in one document can leak into another. I will keep the choice on the window as a std::optional<PaneId> m_editTarget. Empty means nothing is chosen, which reads more clearly than a sentinel PaneId value.

The mouse-up handlers set the choice, and clearSelectedPane resets it. The frame's Edit handlers then ask the active window for its target. I will expose it as a pane tag string such as "CBpicBefore", or an empty string, through an editTargetTag() accessor. That lets the frame and the tests check it without reaching into PaneId.

A test should open two documents and pick a pane in the first, then activate the second. The Edit commands must act on the second window's own choice, or on none. Returning to the first window must still show its earlier choice.